Searching forward and searching backward each end with their own copy of the same work: selecting the hit or growing the selection in select mode, showing the wrap message, or reporting not-found. The copies can drift apart. Both directions should behave identically apart from their direction, with that ending kept in one place.

Today Command_SEARCHNEXT and Command_SEARCHPREV each finish with their own block. On a miss, each restores the kept selection in select mode and calls ReportNotFound. On a hit in select mode, each adds cursor history when m_bDrawSWITCH is set, grows the selection, places the cursor at the hit's start and resets m_nCaretPosX_Prev; outside select mode it calls SelectHit. Then it compares the hit with the start position to announce a wrap. The only differences are which end of the hit the selection grows to (nColumnTo/nLineTo forward, nColumnFrom/nLineFrom backward), the sign of the comparison, the message text, and that backward passes no not-found message.

I'll declare one member, FinishSearch, taking a small outcome struct: a nullable hit, a nullable kept selection and the start POINT. Nullable pointers read more plainly than carrying separate found and selectMode flags. Tests should pin down that a forward wrap shows "▼先頭から再検索しました" only when the hit lies before the start, and a backward wrap shows "▲末尾から再検索しました" only when it lies after. In select mode, a miss should restore the kept selection.